The main window mixes the state of the work being digitized (points, the next point number, the orientation coefficients, the chart file name, the polygon regions, the click and digitizing modes) with pure window and widget state. Altitude versus depth is also held as two separate booleans, so nothing stops both being set at once. I want the work data gathered into one coherent piece of the form that can be cleared, inspected or saved as a whole, with the value mode as a single choice. Digitizing must keep behaving exactly as it does today, and the digitizing tests must keep checking all of it.

Right now the digitizing tests read the work state straight off TForm1. The Alturas helper walks form.Lista_pontos, and the tests assert on Form1.Lista_pontos and Form1.Proximo_ponto and set Form1.Coef_orientacao. The mode is checked through two fields, Form1.Modo_altitude and Form1.Modo_profundidade. In RadioTrocadoNoDialogoDecideOSinalSoDaquelePonto, for example, the test asserts that the first is true and the second false after a click whose dialog radio was switched.

The problem is that the form is one flat bag of members. Data that belongs to the digitizing job sits next to Image1, Raio_marca, Imagem_aberta and the menu actions. That makes "a new job" or "the job as saved" hard to express, because a reset has to know every job field individually. The two mode booleans also encode three legal states (none, altitude, depth) in four combinations, and one of them is meaningless. I'm moving the job data into a member of the form, trabalho, and replacing the pair of flags with one enum-valued field, Modo_digitalizacao, of type Modo_valor, with Nenhum, Altitude and Profundidade. I could leave the fields flat and add accessor methods on TForm1, but that would keep the form as the owner and only hide the coupling. Keeping the booleans would also keep the impossible state around. A single grouped object with an enum is the smaller conceptual change.

In this test file the work is mostly mechanical: every Lista_pontos, Proximo_ponto and Coef_orientacao access goes through Form1.trabalho, including the const TForm1& in Alturas. The two mode assertions collapse into one equality check against Modo_valor::Altitude. Widget-level things stay where they are. Clicar, Digitar, Cor and ui.caixas do not touch the job, and Altitudes1Click is still called on the form. The tests also still reset Coef_orientacao through std::optional's reset, so the grouped field has to remain an optional.

The edge cases these tests guard must survive the move unchanged. A zero depth has to be stored as plain 0, not negative zero, so the signbit check on item 8 stays. Point numbers must still run from 1 upward, with Proximo_ponto ending at 11 after ten accepted values. Refused, empty, non-numeric or cancelled input must leave the list empty and Proximo_ponto at 1. Switching the radio button inside the dialog must decide the sign of that one point only, which is why the job-level mode must still read Altitude afterwards. A click at pixel origin must map to the translation terms of the coefficients, 312345.678 and 7456789.012.

Other suites need the same treatment. The image-opening tests touch Nome_arquivo, OLista_coord and Proximo_ponto. The main-window initial-state test checks every flag, the regions and Desc_regiao. The mode tests check Modo_clique and the altitude/depth switch. The production code in TForm1 and the dialog handling also has to change, and I'll need to look at everything that read the old booleans, probably the menu handlers and the sign logic in the value dialog.

What the tests should pin down is that behaviour is identical and only the location of the state moved. The stored E, N, x, y and h values, the numbering, the red marker disc, the exact message texts and button sets for refused values, and the untouched white pixel when nothing is stored all stay the same. The mode is asserted as a single enum value rather than as a pair of flags.